PopupScreen has a switch that can make Run skip redirecting the dirty-rect target to the popup's background and draw onto the caller's target. That mode is an odd, rarely useful path that complicates Run. The popup should always draw on its own background and restore the caller's target afterwards.

Right now Run saves dirtyRects.GetTarget() into callerTarget. When switchDirtyTarget is 1, which is the default, it sets the target to the background's surface, or to null if there is no background. It restores callerTarget on both exits: the done==1 return and the fall-through return 0. With the flag at 0, all three SetTarget calls are skipped and drawing lands on whatever surface the caller left in place. I want one behaviour only. I'll drop the condition and make the switch and restore unconditional, not keep the flag defaulting to 1, because a knob nobody should turn is just dead branching.

I also need to remove SetSwitchDirtyTarget and the switchDirtyTarget member from the header. The test WithoutSwitchingTheDirtyTargetItDrawsOnTheCallers has to go, since it calls the removed setter. Any other callers of SetSwitchDirtyTarget probably need a search. The remaining tests should still confirm that the caller's target is restored after both return paths.